Copying elements within a section only works for arcs and lines. Ellipses, texts, dimensions and splines come back as nothing, so they are lost when a section is copied. They should be copied like the others, as the document reader now also loads them.

Section::CreateElement switches on the source's GetTypeId. Arc and Line have cases that go through CopyOf, and every other type falls to default and returns nullptr. A comment lists the types still waiting for their classes, and Ellipse, Text, Measure and Spline now have classes. The document reader already builds them from records, so a drawing can hold these elements while copying still drops them.

The fix is one more CopyOf case per class, with their headers included, following the pattern the switch already uses. No special code per type is needed, assuming each class copies all of its own state, such as the spline's samples per segment. The comment shrinks to the types that are still missing, which keep returning nullptr. Whether callers treat a null copy as a silent skip still needs a look. A test should copy one element of each of the four kinds, check that the copy has the same type id, and check a field like the spline's samples per segment.